Programs that draw anything through GDI can't run. gdi32.dll is registered as a system module but exports nothing. The shared Win32 definitions also lack the GDI vocabulary: stock objects, object types, pen and brush styles, text alignment, mapping modes, raster operations, region results, DIB formats, device capabilities, system colour indices, font attributes and DrawText/ExtTextOut flags. Guest programs need these values and the GDI structure layouts to match 32-bit Windows exactly, so that painting, text output, bitmaps and basic font handling work, and so that mismatches are caught early.

The shared definitions file holds two X-macro tables. The first is a list of typed Win32 constants, which currently ends with the virtual-key codes at VK_SPACE. The second is KW_WIN32_STRUCTURE_SIZES, described as the 32-bit structure sizes "checked on both sides", which ends with CREATESTRUCTA at 48. Nothing in either table covers GDI. Meanwhile gdi32.dll is registered with an empty export list. Any guest that imports it, or that uses user32 painting helpers such as FillRect or GetSysColor, has no constants, no layouts and no entry points to bind to.

I keep the existing X-macro pattern rather than writing a separate header of plain defines. Every consumer of these tables expands them with its own X, so a new entry automatically reaches both sides and gets whatever checking they already do. I group the GDI values in their own KW_WIN32_GDI_CONSTANTS macro and chain it onto the end of the constants list after VK_SPACE. That keeps the block readable without touching any consumer. Defining the nested macro after the outer one is fine because macro bodies are expanded only at use. Each entry carries the type the Windows API uses for that value:
- DWORD for raster operation codes, object types and BI_ compression values
- UINT for text-alignment, DrawText and ExtTextOut flags
- BYTE for charset, precision and pitch/family fields
- LONG for font weights
Typing them this way avoids sign and width surprises when a value is compared against a struct field.

Several values need care. Some names share a value: NULL_BRUSH and HOLLOW_BRUSH, BS_NULL and BS_HOLLOW, COLOR_3DFACE and COLOR_BTNFACE, plus the 3D shadow and highlight aliases. Whatever X does must tolerate duplicate values, so it cannot turn them into switch cases or unique enum keys. Several flags are zero, including TA_LEFT, TA_TOP, DT_TOP and OUT_DEFAULT_PRECIS. GDI_ERROR is 0xFFFFFFFF as a UINT. Some names are very generic, such as ERROR, TRANSPARENT, OPAQUE and ALTERNATE. I still need to check how each expansion site spells these names, in case a host header already defines them as macros.

For structure sizes I add SIZE 8, LOGPEN 16, LOGBRUSH 12, LOGFONTA 60, TEXTMETRICA 56, BITMAP 24, BITMAPINFOHEADER 40, RGBQUAD 4, BITMAPINFO 44, DIBSECTION 84 and DEVMODEA 156. A few of these are easy to get wrong:
- LOGBRUSH is 12 only because ULONG_PTR is four bytes on the guest.
- TEXTMETRICA has 44 bytes of LONGs plus nine BYTEs, padded up to 56.
- DIBSECTION is BITMAP plus the header, three bitfield DWORDs, a handle and an offset.
- DEVMODEA has an anonymous union.
All of these layouts are where a host build could silently diverge.

Alongside this I declare the new handle types (HDC, HPEN, HFONT, HBITMAP, HRGN, HPALETTE) with HGDIOBJ as void*, plus COLORREF and the GDI structs in the types header. I add a gdi32 function list covering device contexts and related calls, and a painting group in the user32 list. The export table gets a real gdi32 array in place of the empty entry. Each listed function then needs a working implementation before guests bind to it.

Tests should pin the constant values against the real Windows headers wherever those are available, and check every new structure size on both sides. Field offsets need checks too, where the tooling allows, particularly in TEXTMETRICA, DIBSECTION and DEVMODEA. A guest that imports gdi32 should resolve all of its imports. A small paint path that selects a stock brush, fills a rectangle and draws text should round-trip its return values, including GDI_ERROR and the region-complexity codes.